Every picture box currently needs its image read into memory before start-up finishes, even though most pictures are never shown in a run. Start-up should not wait on image files that may never be used: a box's image should be read only when it is first needed.

Today a PictureBox holds only a QPixmap, and picture() returns it directly. So whoever fills the boxes probably reads every image file up front and passes the pixmap to setPicture(). I want the box to remember a file name instead, and read the file the first time picture() is called. Painting will go through picture() so that showing the box triggers the read. Because picture() is const, the pixmap and the pending name must be mutable. The name is cleared when it is read, so a file that fails to load is tried only once and leaves a null pixmap. setPicture() must also drop any pending name, so a later explicit image is not replaced by a stale file.

Auto-size is the awkward part. setAutoSize(true) calls setPicture(m_picture), which would drop the pending file name before it is read. I will skip that while a file is pending, on the assumption that the layout already gives such a box its picture's size. The lazy read itself does not resize the box, so I still need to check that assumption against the layout code. Callers that want deferred loading will need to switch to the new setter.

Tests should check four things. A box given a file reads it only on the first picture() call or paint. setPicture() after a file name wins. A missing file gives a null picture. Turning on auto-size with a pending file keeps the box's current size.